Every pass over the screen icons of a priority starts its walk at the highest slot that priority has ever used. When icons are deleted, that mark never comes back down. A screen that once held many icons and now holds a few still walks across all the empty slots above them, every pass, for as long as the program runs. The mark should follow the icons that are actually present: after a deletion, walks should start at the highest slot still in use. Every remaining icon must still be found.

Today the deletion routine clears the slot and records it in `frei[p]` so the next icon of that priority goes there. It leaves `hoechster[p]` alone. The struct comment even calls it the "highest slot ever used", so it can only grow. The walks stay correct because they skip null slots, but they waste time on a high-water mark that no longer means anything.

I want the meaning to become "the highest slot that may hold an icon; every slot above it is empty". Emptying a slot should lower the mark past any empty slots down to the next one in use. I'll put clearing the slot, setting `frei`, and lowering `hoechster` together in one small inline helper, `Menue_Slot_Raeumen`. That way any place that empties a slot keeps the invariant. Other code that empties slots directly probably needs a look so it goes through the helper too. Recomputing by scanning inside every walk would cost as much as the current waste, so lowering at deletion time is better. The loop stops at `h > 0`, so an empty priority ends at 0, not -1. Deleting a slot below the top leaves the mark where it is.

Adding an icon should already raise the mark again when the freed slot lies above it, but the test must pin that down. It should fill five slots of one priority and delete the top, which lowers the mark by one. Then it deletes a middle slot, which leaves the mark unchanged. Deleting the new top lowers the mark by one again, to the slot just above the gap. A re-add into the last freed slot should raise the mark back, and each remaining icon must be registered exactly once. Deleting everything should leave the mark at 0 and no slots occupied.